The screenshot program produces images of the application's windows from the demo data, but it has no image of the new routes window (the one under the Tools menu that lists the activities and timetables of the installed routes and what each lacks). The help and documentation therefore cannot show it. I want one more capture, saved as "frmRoutes", that shows the window on a small route beside the demo. The route should produce a realistic mix: activities that are sound, ones with gaps, ones that cannot start, and an Open Rails timetable, with a row and a missing item selected.

Today the program builds the demo scene and saves one image per window through `enregistrer`. The vehicle chooser is the last block before the list as the demo's scan leaves it, and nothing yet opens `frmRoutes`. The routes window only says something when a route exists under the MSTS folder, with services, paths, activities and possibly a timetable. The demo probably installs consists and vehicles but no route, so I have to write a small one myself before opening the window.

I'll create a route called Vallee under `DossierMSTS + "ROUTES/"`, using a small local writer that makes the parent folders and writes the bytes. It needs one path, Ligne, and four services. Each service names a consist through `Train_Config`: Express Cote Azur, Fret de nuit, Rapide des Vosges and Navette voyageurs. I expect these to line up with demo consists. Some of those should be sound and some broken, which gives the grid both clean rows and rows with gaps. Three activities cover the cases. Matin uses Navette as the player service and Fret as traffic. Soir uses Express as the player service and refers in traffic to Omnibus, a service that does not exist. Vosges has only a player service. I'll also add a timetable under `ACTIVITIES/OpenRails/` whose consist row names Navette voyageurs and CRV_Mixed_Goods, so the timetable side of the window appears too. The test fixtures put a SIMISA header in front of service and activity text. I'm leaving it out here on the assumption that the reader accepts plain text. That still needs a check against `texteDeFichier`.

For a screenshot, hand-written files beat new fake data hooks in the window. They go through the same reading code a user's route would, so the image shows real behaviour: files that cannot start sort first, then those with gaps, then the sound ones.

After building the window with `frmRoutes(nullptr, &fenetre)`, I'll call `cmdActualiser_Click` so the grid fills, select row 0, and select the first entry of `lstManques`. That way the image shows the details pane rather than an empty list. If the demo consists turn out to be complete, the missing-items tree could be empty, so I'll guard the selection on `topLevelItemCount() > 0`. The capture still works without it. Adding the window needs the `frmRoutes` header and `QTreeWidget`, because `lstManques` is used as a tree.

This program only renders images, so the real behaviour checks belong in the window's own tests. Those cover the grid order, opening the service that names a missing consist, and replacing a missing vehicle, in both French and English. The new language entries for the window's form, labels, button, menu, grid columns and messages are registered elsewhere. Here the thing to confirm is that a "frmRoutes" image is produced with a filled grid, a selected row, and a detail entry when one exists.